When the program asks the user something, the window only flashes in the taskbar, and a user looking elsewhere misses it. There should be an optional sound with every message, the desktop's beep unless another player is given. Callers also need a way to add text to a status panel without overwriting what it already says.

Today QtUi::Ask calls QApplication::alert on the window, raises it if bringToFront_ is on, and then shows the box, with nothing audible. I'll add a sound_ flag that defaults to off and an optional play_ callable, each with its own setter in the header. Ask plays the sound right after the alert and before bringing the window up. If play_ is empty it falls back to QApplication::beep. Keeping the player injectable lets tests or a later sound-file option swap it without touching Ask. The header needs <functional> for this.

SetStatus replaces the label text, choosing panel3_ when the panel number is 3 and panel2_ for anything else. AppendStatus chooses the label the same way, concatenates onto label->text(), and does nothing when the label is null. A test should check that a supplied player runs once per message while sound is on, that nothing plays while it is off, and that appending keeps the earlier text.